The table of cases in the `OutputSafety.OutputOnAnInputIsRefused` test is not laid out the way the project's formatter lays it out. A format check or a later reformat would therefore show unrelated churn in this test. The file should match formatter output exactly, and the cases and their expected results must stay as they are.

The test builds a `cases` array of `finalPath`, `ffmpegOutput` and `refused` triples. It checks each one with `safety::outputReplacesInput`. The first five entries have trailing comments padded out to a wider column than the longest entry needs. The last two entries have no comments and sit on separate lines. The formatter, probably clang-format given this style, aligns trailing comments one space past the longest commented entry. It also bin-packs the uncommented initializers, so the two `false` cases end up together on one line. I apply exactly what the formatter produces, so that the next formatting pass leaves the file alone.

I did consider keeping one case per line, either by giving the last two entries comments or by turning the formatter off around the table. That would add noise or exceptions just to fight the tool. Merging those two entries reads acceptably, so I accept it. None of the strings, expected booleans, comments or the loop with its `EXPECT_EQ` change. The test should still pin the same behaviour: the entry's own file, another input written by sox, an input written by ffmpeg in the work folder, a linked path and a doubled separator are all refused. The `/out/a.mp3` and `/music/a.ogg` cases are not refused.